Saving a firmware image overwrites bytes that no file or directory occupies. SaveModuleAddFlash zeroes whole areas, SavePhilipsNds zeroes the padding between each module's data and its file entries, and SaveNokia zeroes everything from MhwStart up to the directory. Free space can hold real content, such as code for an HDL procedure, so a save that changes one module silently damages the image. A save should leave every byte that no file or directory is written to exactly as the loaded image held it.

Each of the three savers builds its output from WorkingCopy and then runs FillRange with 0x00 over regions before writing the directory and files. In SaveModuleAddFlash it zeroes MhwStart to MhwEnd and DirPos to Mhw2End. In SavePhilipsNds it zeroes, per module, the gap from places[k].data plus the module's bytes up to places[k].table. In SaveNokia it zeroes MhwStart up to l. The plan is to drop these fills so the copy's bytes survive where WriteDirectoryAndFiles writes nothing. The 0xFF fills in SavePhilipsNds's conditional branch are a separate step, and I am not changing them here.

Nokia needs one exception. If the new directory position d lies past the old DirPos, the remains of the old directory sit in front of the new one, and the loader's directory search could find them again. So I clear DirPos to d only when d > DirPos. Zeroing the whole range "just in case" is what destroys content, so I avoid it. Because untouched blocks now keep their bytes, checksum handling has to fit: WriteChecksums should rewrite only the entries whose blocks changed from what was read. Otherwise a stale checksum in the file gets "fixed" on a save that changed nothing. Tests should pin down that a save with no edits gives identical bytes, and that Philips NDS padding bytes match the loaded Data. I also still need to check any other test that expects zeros in these areas.